The CMap tests reach into the map's internals. They walk root(), left and right to check the shape of the tree. They check that a thrown copy returns the node to its CPool by reading Pool::freeCount(). Because of this, the tests break whenever the map's storage or balancing changes, even when behaviour callers see stays correct. The tests should check only the public contract: lookups, insertion order through links(), unsigned key comparison, clearing, and that a failed insert leaves nothing behind. The ascending-key test on a small stack should still catch deep recursion.

Today treeOrderAndInsertionOrder asserts exact node positions after inserting 50, 20, 80, 10, 30, 0xFFFFFFFF and 0. It expects the root to be 50, root->left->right to be 30, and root->right->right to be 0xFFFFFFFF, which is how it shows that keys compare as unsigned. ascendingKeysOnSmallStack walks right from root() to prove that 4000 ascending keys form a pure chain with no left children. clearFreesAndResets checks !map.root() after clear and reads root()->value after reinserting. It also compares CPool<Link<int, Value>>::freeCount() before and after a throwing insert. Every one of these checks ties the tests to one particular unbalanced binary tree and one pooled allocator.

What callers actually depend on is smaller. They need lookup to find what was inserted and miss what wasn't. links() must list entries in insertion order, and the map must hold nothing after clear or after a copy that throws. So I'm removing the shape checks and the pool counter, and expressing the same intent through public calls. Reinserting 7 is now verified with lookup(7)->value.n. Emptiness is verified with isEmpty() and links().isEmpty(). I rename the first test to insertionOrderAndLookups and add a comment saying that links() gives insertion order and that keys compare as unsigned. I also considered keeping root() but hiding it behind a test-only accessor. That would still pin the layout, so I'm dropping it.

There is one thing I lose. Unsigned ordering is no longer shown directly by the tree shape. The remaining lookups, including 0xFFFFFFFF and 0, only prove that those keys are found. They don't prove the order, so a signed comparison that stayed consistent would probably still pass. Nothing shown tests that ordering directly now, so it should get a look. The small-stack test keeps its real purpose. It inserts 4000 ascending keys on a worker thread, looks each one up, and checks that kCount + 1 is missing, all within the 30-second wait. A recursive insert or lookup would still overflow the stack there. I'm updating its comment to say "unbalanced tree" and to name lookup as well as insertion.

For leaks, I keep Value::live == 2 after clear, which counts the map's default plus the shared vdef(). That means a value left behind still shows up. After the failed insert, the test still requires count() == 1 and lookup(8) == nullptr. I add a comment on clearFreesAndResets covering both cases. Since the Pool alias goes, the test probably no longer needs CPool or Link. The includes still need a look.